When the notes list is rebuilt and one note's caption cannot be read, the warning appears over a list that still shows the rows of the previous rebuild. The note behind a row may no longer match what the row says, so opening or deleting from that list is unreliable. Refreshing a view whose model is not the notes model also must not crash. After a refresh, the list should show either the complete new set of notes or nothing. Open, delete and the current entry should always act on the note the selected row shows.

Today the main window keeps its own `noteRows` pointer next to the view and treats the model as something to edit in place. `refreshList` casts the view's model without checking the result and calls `relist`, which replaces the model's listing at once. It then calls `addRow` for each caption and `show` at the end. If a caption read fails, `showFileError` runs while the view still draws the old rows, but the model's listing has probably already moved on. `pathOf`, `entryOf` and `captionOf` index rows by number into that state, so a row's caption and path can disagree while the warning is up. `entryOf` also hands back a view into the listing's storage, which lives only until the next relist.

I want the rebuild to happen away from the model and be handed over whole. `NoteListing::setUp` becomes a static `read` that returns a fresh listing. It no longer reuses the old listing's memory, which only made sense for a listing owned by the model. A `NoteRowList` is built from that listing and collects the captions. On success it is moved into the model with `setRows`, which keeps the rebuild linear. On a failed read I call `model->clear()` before the warning, so no stale rows sit behind it. I considered keeping the old rows and just not swapping, but they may point at notes that are gone. An empty list is the honest state. If the view's model is not a `NoteRows`, `refreshList` now simply returns.

With the model owning its rows, the window no longer needs the `noteRows` member. The model is parented to `notesList`, and the header's forward declaration and member go. `currentEntry`, `openFile` and `deleteFile` read the current index through `EntryRole`, `PathRole` and the display role. When there is no selection, an invalid index yields a null byte array, so the early `isNull` returns still hold. The other callers of `setUp` need to move to `read`: `listNoteEntries`, the faults test, the noteFiles listing test and the benchmark. The listing test's comment changes from "set up again" to "read again".

A test should pin down four things. After a successful refresh, the row count matches the listing, and each row's path and entry roles match its caption. After a refresh where one caption cannot be read, the model is empty when the warning shows. With no current index, the entry and path come back null. A listing keeps answering from its own reading until a new one is read.